The test lateReplyNeverAnswersTheNextRequest relies on the fake module delaying its reply by a fixed time. On a busy machine the late reply may not land while the write is waiting, so the test can pass without checking anything or fail at random. It should exercise that case every time.

Right now the test starts the fake module with "--delay-requests 2 --delay-ms 750". The read times out and the worker posts the write, and the test assumes the read's late reply shows up while the write is still waiting. Nothing enforces that ordering. It depends on 750 ms relative to the client's time-out and on how fast the scheduler runs things. If the machine is slow or loaded, the reply can come before the write is sent or after it has finished. Then the scenario the test is named for never happens, and the result is flaky or meaningless.

I want the ordering to be forced by events rather than by timing. The fake module should hold back the read's reply until the write request has arrived, then send it. That way the reply always comes first and always lands while the write waits. So the module needs a hold mode that counts requests, shown here as "--hold-requests 2". That option still has to be added to FakeModule's argument handling. Picking a longer delay would only move the race somewhere else.

The test's comment must drop the wording that the reply is "still to come" when the write is posted, and say instead that the reply arrives first. The assertions should stay strict: the write must not take the read's reply as its own.